The benchmark that reports what share of a JPEG 2000 GRIB decode is spent inside OpenJPEG keeps its own private copy of the OpenJPEG decoding code: its own memory stream, read callback, codec setup and default decoder parameters. Because of that, the "inside OpenJPEG" time it measures need not match what the library actually does when it unpacks a message. The share should be measured through the library's own JPEG 2000 decoding path, with the image thrown away, so the number reflects production behaviour. The benchmark should also stop depending directly on OpenJPEG headers.

Today openJpegShare times decodeOnce on the HRRR JPEG-packed message and then runs a local openJpegDecode on f.pack.data. That helper builds its own J2K decompressor with opj_set_default_decoder_parameters and feeds it through a hand-written MemoryStream with a readMemory callback. The library's unpackJpeg2000 probably goes through a decodeImage helper in the unpacking code, and that helper may use a different stream setup, buffer size or parameters. So the "inside" time comes from a parallel implementation, not from the library's own decoding. The two can drift apart without anyone noticing, and then the share counter misleads.

The fix is to expose the library's decoding step on its own. A small function in the grib Unpack header, decodeJpeg2000Image(const Octets&), returns whether decodeImage produced an image and drops the result. I prefer this to copying decodeImage's settings into the benchmark, because a copy would drift again. I also prefer it to timing unpackJpeg2000 as a whole, because that includes convertSlices and value output, which are not OpenJPEG's share. The extra function is declared next to the other unpackers, with a comment saying it exists for measurement. Since decodeImage sits in an anonymous namespace, the wrapper has to be defined in the same file after that namespace closes. That wrapper then owns the image's lifetime, so the benchmark has nothing to free.

In the benchmark, the openjpeg.h include, MemoryStream, readMemory and openJpegDecode all go. It includes grid/grib/Unpack.h and calls KOL::grib::decodeJpeg2000Image(f.pack.data). Passing the Octets directly also avoids juggling data() and size(). The failure handling stays as it is: ok is combined with the result of decodeOnce, and the existing error branch fires if either fails. One thing to check is that the benchmark target still links OpenJPEG through the grid library, now that it no longer uses the header itself.

To check it, the benchmark should still run to completion on hrrr_tmp2m_grid_jpeg.grib2 with ok true. The share should stay a fraction below one, since the inside time is now a strict subset of a full unpack.